The install-lock mark in a shared folder is created with whatever mode the creating user's umask leaves, such as 0644 or 0600. Other users of the folder may then be unable to open it for writing, and over NFS an exclusive lock needs write access, so they cannot take the install lock. The mark should always end up mode 0666, whatever umask was in force. A mark already left behind with a narrower mode should be widened to 0666 by its owner when that owner next locks it.

The install mark is the `.install-lock` file that the install lock creates inside a folder. Today its mode comes from a plain create that the process umask filters. Under the usual umask 022 the mark comes out 0644, and under a private 077 it comes out 0600. Everyone else sharing the folder can then read it at best. Over NFS an exclusive lock has to be taken on a descriptor opened for writing, so only the creator can ever lock the mark.

Asking for 0666 at create time is not enough, because the umask still masks that request. I plan to set the mode explicitly after creating the file, for example with fchmod, which the umask does not affect. The same step also repairs marks that older versions left at 0644 or 0600. Only the owner is allowed to chmod, so the repair happens when the owner next locks. I probably need to ignore a chmod failure when the mark belongs to someone else, so that the lock attempt goes ahead anyway. I still need to check how `InstallMark` opens and creates the file before I touch it.

The test should pin four cases down: a fresh mark made under umask 022, a fresh mark under 077, an existing mark at 0644, and an existing mark at 0600. Each case runs in a child process so that its umask stays contained. The child must succeed at `try_lock`, and afterwards the mark's permission bits must read exactly 0666.